The per-row work in SweepFrame, the frame step of the ADPCM trellis sweep, runs slower than it should when g++ builds it for 16-byte vectors. The loops that work out each row lane by lane are not vectorized. The bookkeeping that records, per lane, the lowest and highest rows that still hold a live (non-dead) path is done inside those loops, and that is what stops g++. I want those loops to vectorize again. The live-row bounds and the sweep's results must stay exactly as they are, so encoded output does not change.

Today the `keep` lambda does three jobs for each lane it is called on. It stores the kept cost and predictor, lowers `cheapest[c]`, and then widens `lowestLive[c]` and `highestLive[c]` to include the current row when the kept cost is not `DeadCost`. `keep` runs inside the loops over rows, so that conditional min/max on the two per-lane arrays sits in the middle of the row computation. With it there, g++ will not vectorize those loops for 16-byte vectors.

My fix takes the live-row tracking out of `keep` and gives it its own short pass. I'll add a `track(row)` helper that reads back the costs just stored in `to.cost[at(row)]` and updates both bounds in a small loop over `Chains`. I call it once per row after that row's lanes are finished: after the trace codes are packed in the main row loop, and after the clamped index-0 row at `Lowest` is done. The stored cost is the same `kept` value the old code tested, so the bounds come out the same. Because the updates are plain min and max, tracking a row twice does no harm, which keeps me from having to prove that every row is tracked exactly once.

Index 88 is different. It is worked out lane by lane, and `rowOf88` can differ from one lane to the next, so a whole-row `track` call does not fit there. Instead, right after `keep` I update that lane directly. When its cost is live I take the min into `lowestLive[c]` and set `highestLive[c]` to `rowOf88` outright. That shortcut holds only because no row of the lane lies above its row of 88. I should confirm this against how the band's rows are laid out, since otherwise it would lower a bound that an earlier row had set.

Tests should pin down that `lowestLive`, `highestLive` and the returned band match the old behaviour frame for frame. They need to cover lanes where every row is dead, lanes where only index 0 or only index 88 is live, and lanes whose live range reaches either clamped end. Checking the compiler's vectorization report for the row loops would confirm the point of the change.